Offline pictures are only exercised over plain HTTP today. Many feeds are served over HTTPS, and nothing pins down how their pictures behave. The reader should fetch the feed server's pictures over HTTPS, trusting exactly the certificate authorities this process trusts. It should refuse a server whose certificate names a different host, with no request reaching that server. Pictures from any other server stay with the web engine, and no certificate error may be waved through there. This matters because a cached picture from an unverified server would be kept and shown later as if it were genuine.

The offline-picture tests currently run against a LocalHttpServer. They show two things: pictures the feed server served stay viewable after the server is gone, and only the feed server's pictures end up in the cache folder. Nothing covers a picture source behind TLS. The feed-server path is handled by the reader's own fetching, while other hosts' images are loaded by the web engine. That split means there are two trust stores in play, and which one applies to which picture has never been stated. Whether the reader's fetch verifies certificates and the host name today still needs a look. I should not assume it does.

The behaviour I want pins both paths down. The reader fetches feed-server pictures with normal verification against what this process trusts. That lets a test authority be trusted with trustInThisProcess without touching the engine's own store. Pictures from any other server fall to the engine. That engine does not know the test authority, so those pictures must fail rather than have an error ignored. I prefer this over teaching the engine to trust the test authority. Doing that would blur which component fetched what, and it would hide any place where certificate errors get accepted.

I need an HTTPS counterpart of the local server, built from a certificate issued by a small test authority. The test authority must report validity and an error message, so a broken setup fails clearly instead of timing out. Both helpers probably live under support alongside LocalHttpServer. The reader-side fetch may also need adjusting so it uses the process's default trust and host-name checking, with no error-ignoring path.

The test should check three outcomes. First, the feed server's five-pixel picture loads, so the natural widths read "5,0". Second, the other server, whose certificate is valid for this process but unknown to the engine, receives no request lines at all. That shows the engine aborted the handshake and did not pass the error through. Third, a feed server whose certificate names feeds.example.org while being reached at 127.0.0.1 yields "0,0" and also sees no requests, so host-name mismatch is rejected before any HTTP is sent. That view uses a separate cache folder so the earlier run's kept picture cannot mask a failure. Each wait uses picturesSettled with a ten-second timeout.